The soak run cannot yet exercise how a memory logger answers a write, meaning logger types 14 and 15. It always answers with a status byte, but real loggers may also reply with nothing or in the same form as a read. A case line should be able to choose that form and show it when the case is described.

How each exchange ended is also judged too coarsely. Wrong, hung, open, late and stuck results are lumped together. Each should get a verdict of its own, and the run should record which commands the logger recognised and when.

A misspelt fault name should be reported, not silently dropped.

At present an exchange is described by its kind, line, wake-up, type, baud and profiles. The far end's simulator settings are fixed as a default member initialiser that only sets verbose. So every memory write is answered with a status byte, and no case can ask for the empty or read-form replies the simulator supports through sim::MemoryWriteReply. I want the reply form to be a field of Exchange, defaulting to kStatusByte so existing cases and comparisons keep their meaning. FarEnd then takes it as a constructor argument with the same default and builds settings_ in its initialiser list. Because Exchange uses a defaulted operator<=>, the new field takes part in ordering and equality automatically. Describe appends " write-reply:NAME" only for a non-default form, so existing descriptions are unchanged. WriteReplyName gives "empty", "read-form" or "status", and the case parser in the main test can read the same names back.

To place faults relative to what the logger is doing, the exchange should record each command the logger recognised. With each one it should keep a snapshot of the fault-kind occurrence counts at that moment. The simulator settings take an onCommand callback. The far end's Mark builds a CommandMark from plan.Seen for every entry in sim::kFaultNames and appends it. Script clears the list for each exchange, and RunOn copies it into Outcome.commands. The callback captures this. FarEnd is non-copyable and the settings live as long as the far end, so that capture is fine. settings_ is declared before logger_, so it is constructed before the logger that reads it.

Script currently ignores the result of plan.Add. A typo in VT_SOAK_CASE or a sweep script would silently run clean and look like a pass. I make Script return whether every fault was accepted. I accumulate with `plan.Add(f) && all`, with the call first, so all valid faults are still added even after one fails. RunOn then expects it to be true.

Verdicts move into a shared Judge so the exchange run and the sequence run apply one rule. The order matters because exactly one verdict applies, the first that holds:
- not ended is hung;
- ended OK but with data differing from the clean exchange is wrong;
- port still open is open;
- past the time-out is late;
- logger stuck while the program still claimed success, or ended more than kStuckEndLimitMs after getting stuck, is stuck;
- otherwise right or error, depending on the dialog result.

IsFault marks everything except right and error. The tables index a by-verdict array instead of named counters.

TimeOutMs needs adjusting. The program's session limit bounds the session's own steps, but the hang-up afterwards takes its own time for the guard times and the modem's answers. I add a minute to the hour or the day, still capped at kExchangeLimitMs, and update the header comment to match. Otherwise a session that ends properly at its limit would be judged late.

Tests should check several things. A write-reply case runs against each form on type 14 and 15 and ends right when clean. Describe round-trips the name. A bad fault name fails the expectation. Each verdict is reachable in the order given, especially stuck-but-OK versus late.